When a scanned page is turned by a few degrees, recognition handles it poorly. Each recognised line carries only an upright box, so the searchable PDF's invisible text cannot follow a slanted line of print. Selecting or searching in such a PDF then lands beside the words instead of on them, and the reading itself may suffer.

A turned page should be read as well as the same page scanned straight. Each line should be reported where it really lies on the turned picture, running at the page's angle, so that the PDF's text sits over the printed words. Pages that are already straight, or only barely turned, should be left as they are.

Today a `Line` holds its words and a `QRect` box in the picture's pixels, and nothing else. Whatever recognition returns for a slanted page, the box can only be axis-aligned. For a tilted line of text that box is either too tall or misplaced, and the PDF writer gets no angle to lay the text along. Turning paragraphs into `img::TextLine`s is also written out twice, once in the searchable-PDF test and once in `saveSearchablePdf`. Both copies pass only the words and the box.

My plan is to straighten the page before reading it. I measure the skew with `img::skewAngle`, turn the picture with `img::rotated`, and let Tesseract read an upright page. I then carry each line back onto the original picture. The box keeps its upright size, and its centre is moved to where the turn put it. The line also gets a `degrees` value that says the box is turned clockwise about its centre by the page's skew.

I could instead hand Tesseract the slanted page and take its boxes. But those would be enclosing rectangles that grow with the slant, and there would be no angle to give the PDF. Straightening gives tight boxes and one angle shared by the whole page.

Mapping back needs the exact geometry `rotated` uses, including the enlarged output size and turning about the centres of the pixel grids. So I factor the size calculation into `rotatedSize` and expose a `rotation(size, degrees)` transform. The inverse of that transform takes points on the straightened picture back to the original. A geometry test should check it: a dark dot's centroid after `rotated` should land within a fraction of a pixel of where `rotation` maps the dot, for both signs of angle.

There also needs to be a least skew below which nothing is turned. Rotating by a tenth of a degree only blurs the page for no gain. Below that threshold the straightening step should return the very same image, with the same `cacheKey` and not a copy, along with zero skew and an identity back-transform. The test should try 0, 0.15, 1.0 and −2.5 degrees. Values under the threshold must be untouched. The others must report the skew within 0.2° and leave a residual skew under 0.1°. Negative angles matter because the sign convention is easy to get backwards.

The main test renders the same page straight and turned by 4°. The straight page must report zero skew. The turned one must report about 4°, and it must read with at least 98% character accuracy against both the upright reading and the expected text. For every line found on both pages, I map the upright centre through a 4° turn about the image centre. The turned line's centre must lie within 4 pixels of that point, its width and height within 6 pixels of the upright ones, and its `degrees` exactly equal to the skew. At least ten lines must match, so that a nearly empty result cannot pass. Finally the turned page goes out as a PDF. `pdftotext -raw` must recover the text at 95% or better, which shows the angled lines reach the file in a usable form.

A `textLines` helper replaces the two duplicated loops and passes `line.degrees` on to `img::TextLine`. The PDF writer must then actually set its text at that angle, and that part still needs a look. Separately, the recognition thread should lower its own priority so the window keeps painting while Tesseract runs. I want a benchmark of frame times during recognition to keep an eye on that.